The packer and the unpacker disagree about what counts as a pic's file name. The unpacker accepts "PNG" in any case and ignores names with a leading zero. The packer matches ".png" exactly and rejects leading zeros and overlong numbers as bad pics. The two tools should share one rule. The packer also has no way to produce the exact PNG the unpacker would write for a pic, so it cannot tell whether a file in the directory is just an unchanged unpack of the base archive. It should be able to build those same bytes.

Today the converter turns a pic into a PNG in one step. `drawPng` creates a 32 x 32 true-colour gd image, turns blending off, fills it with `picBackground`, decodes the pic's runs from the archive straight onto it, and then encodes it into memory with `gdImagePngPtr`, saving alpha. Encoding into memory matters because it gives a result to check; `gdImagePng` says nothing when a write fails. Drawing and encoding are bound to a file-backed `PicEntry`. Nothing else can get those bytes for pixels it already holds, such as the `PicPixels` the packer decodes from its in-memory base.

I want the packer to reproduce exactly what vorna-unpack writes. The reliable way is to make it go through the same gd image, the same settings and the same encoder. Reimplementing the PNG output elsewhere would drift with the first change to either side. So I split `drawPng` into `makePicImage`, which creates the image, sets blending off and fills the background, and `encodeImage`, which saves alpha, encodes, destroys the image and reports the size. `drawPng` becomes the two with `decodeRuns` between them. Next to `convertPic` I add `encodePicPng(const PicPixels&)`. It builds the same image and writes every pixel that is not `transparentPixel` through `putPicPixel`, using the pixel's index and its red, green and blue bytes taken from bits 16, 8 and 0. Untouched pixels therefore keep the same transparent grey a decoded pic keeps, and the bytes should match. On gd failure it returns an empty vector. `encodeImage` leaves the size at 0 whenever the pointer is null or the size is not positive, so the range I build from it is empty and never dereferences anything.

The name rule is the other half. `imageId` here accepts digits without a leading zero up to `mostPics`, followed by ".png" in any case. The packer's `picIdOf` matches a case-sensitive ".png" and returns -1 for a leading zero, more than five digits or an id past `mostPics`. The two give different answers for names like "01.png" or "5.PNG". I am moving both onto one `classifyName` in a shared pic-names header. It returns a kind and an id, so the packer can still tell "not a pic" apart from "looks like a pic but cannot be". `imagesPresent` marks only names whose kind is `NameKind::pic`. That relies on `classifyName` only giving that kind for ids from 1 to `mostPics`, because the id indexes `present` directly. I need to confirm this in the shared code.

The console lines move too. "Unable to write N.png!" and "Pics done: N" become `sayPicUnwritable` and `sayPicDone`, probably declared alongside the names, so that their exact text lives in one place. `PicResult` leaves this header for the unpack-pass header, which the header now includes along with walk_runs for `PicPixels`.

Other pieces change alongside. The packer drops `picIdOf` and uses the shared classifier. I should check whether the old messages header is still used anywhere once the say helpers move. Every caller of `PicResult` needs a look to see that it picks up the enum from its new home.

Tests should pin down byte equality. For a block decoded into `PicPixels`, `encodePicPng` must equal the bytes `convertPic` leaves in N.png for the same block, including an all-transparent pic and one that colours every pixel. For names, tests should fix what both tools do with "1.png", the upper bound, leading zeros, overlong digit strings and "PNG" in other cases. `imagesPresent` must mark exactly the names the packer would treat as pics.